A slow streamed answer holds up every other streamed request behind it, on every connection. An od over a large dictionary takes a while to count, and a status or list made meanwhile has to wait until it finishes. A long od should never delay a status or a list.

Today every request with an AnswerStream (od, list and status) is posted to a single maker thread, and that thread makes them one after the other. Counting a large dictionary for od can take a while, so a quick status from another client sits in the queue until it is done. The specs probably already say whether they are made without the state lock (spec->unlocked). I will split the work along that line, with one maker for the unlocked answers (od) and one for the locked ones (list, status). That gives the gain without a thread pool or any fresh locking. Within each group, requests still run in order. Once the header comment is updated it should name both makers, so that it does not promise a single maker running everything in sequence.

Because answers can now finish out of order across sessions, I also need to look at what a watcher may be left holding. kMaxTexts goes up, so events piling up behind a long streamed block do not overflow it. In the idle timer I will keep the extension caused by busy activity (idle_from_) apart from last_request, so that a busy connection no longer counts as one that made a request. The streaming e2e test should pin down that events only ever come between answers and never inside a block. It must also stop assuming a fixed order or CONDITION value: it should check for the "CAN.A1.CONDITION = " prefix, then "ok 11 lines" followed by 11 lines that start with "0x".